The upload engine can only send a whole file from the start, through a stdio handle at its current position. The delivery policy, which now lives outside the FTP engine, needs to continue an interrupted part from a given offset, watch or pace every block, stop on request, and tell a lost server apart from a refused command.

The engine should offer a store that sends a given range of an open file under a given name and reports clearly what happened. Separately, remote names are mangled today: back-slashes and double quotes count as separators or delimiters, although they are ordinary characters in local file names.

Today SendFileData takes a std::FILE*. It gets the descriptor with fileno and the start position with ftello. When zero-copy turns out to be unsupported, it falls back by fseeko-ing the stream. UploadFile is the only store entry point: a plain STOR of the whole file. The part, resume and rename logic sat in DeliverFile in the engine, and it is now moving to the delivery policy behind a RemoteFiles interface. That interface's FTP implementation has to answer Write(name, fd, offset, length, observer, progress). It holds a descriptor and an explicit range, not a stdio stream, and nothing in the engine accepts that.

I want a store primitive that takes the fd, offset and length. At offset 0 it issues STOR. Otherwise it sends REST plus STOR, or APPE where REST is refused. It returns a small result: 1 only when the closing reply confirms the transfer, a serverGone flag for 421 or a lost or silent connection, a stopped flag, and the message for the log and the queue list. I could keep the FILE* and seek it before each call, but then the position becomes hidden shared state. An explicit offset fits sendfile-style zero-copy directly and needs no stream at all.

SendFileData gains an optional observer, defaulting to null, so the benchmark path through UploadFile stays as it is. The observer is asked once per block, not once per partial send, so I track how much of the current block is still unsent. When it refuses, the session's StopNoticed is called and the send ends with -1. An observer that wants the bytes has to read them, so zero-copy is off then, just as it is for TLS data connections. bytesSent should be reset even when there is no data connection, so a caller never sees a stale count. UploadFile's comment also needs updating: 0 now only means `connection` is 0.

RemoteFileName should cut only at the last "/" and keep everything after it unchanged. Back-slashes and quotes are legitimate in names here.

Tests should check several things. RemoteFileName must keep back-slashes and quotes. A non-zero offset must send exactly the bytes of that range. An observer's refusal must give -1 with the stop noticed. A byte-wanting observer must disable zero-copy. For the store, REST refused must fall back to APPE, and a 421 must set serverGone rather than count as a plain failure.